The MP4 export dialog's choices are not remembered between runs: each time it opens, the output folder, overlays, quality, units and the GPX option go back to their defaults. They should be saved to the settings file with the other run parameters, like the AVI and track export options, and restored when it opens next time.

The settings header holds the ini key names as inline constexpr string_views. Next to kKeySpeedUnit and the AVI and JPG run-parameter keys, there is nothing for MP4. I need one key each for the MP4 output folder, overlays, quality, units and the GPX flag. CAppSetting::LoadSetting reads these keys in the run-parameter section. A new SetMp4 writes all five together and then stores the choices in mp4_. I keep them as separate string and int entries, not one packed string, because that is how the existing keys like AviCaption and SaveJpgGeotag work. Separate entries can also be read and edited one by one in the ini.

The folder goes through readFolder and WriteFolder, as the log and track folders do. The strings fall back to the current mp4_ values when a key is missing, and the GPX flag falls back to 0. A test should save a full set of choices, reload it and check that all five fields come back. With an empty ini, the defaults should stay in place.